Captions on the phone book's labels, on both the main window's tab pages and the new-name editor, can be cut off when the running font is wider than the one the forms were designed with. Each label is still given a fixed width and height taken from the design. A label should instead be exactly as large as its caption needs, while staying at its design position. The tests should check this exactly, rather than accepting any size "close to" the design. They should also check positions exactly, not within a pixel.

Today every label on frmPhone's three tab pages and on frmNewName goes through Twips::place with a design left, top, width and height, for example 600, 480, 840, 300 for Label1. That call uses setGeometry, so the label gets the design box in pixels. The comment on place says labels then size themselves to their captions. The tests do not back that up. The controlPlaces test carries a sizedByCaption flag and lets a label's width differ from the design by a quarter of it plus four pixels, and its height by eight. Positions are only checked to within one pixel, in both this test and the editor's test.

The real problem is the fixed box. When the font on the machine is wider than MS Sans Serif was at design time, "Home Address And Email" no longer fits in 2670 twips, and the label clips its own text. The design width was only ever a measurement of the caption in the design font. It is not a layout constraint worth keeping. So labels should keep their position and take their size from their caption.

I could keep calling place and enlarge the box afterwards, or clamp it to the larger of the design size and the caption's needs. Both leave two sources of truth for the size and make any exact test impossible. Instead I'll give Twips a separate entry point that only moves the label to its design position in pixels. The label keeps whatever size it already has. The comment on place loses the claim about labels, since place will only set position and size. Before relying on this I still need to check that makeLabel leaves the label at its caption-derived size, probably through adjustSize or an equivalent. If not, moving alone would leave a default-sized widget, and the new test would catch that.

All ten labels switch to the new call: Label1 to Label6 in frmPhone's page builders, and Label1 to Label4 in frmNewName's constructor. Text boxes, the list and the buttons keep place with their full design rectangles. The label widths and heights in the test tables become meaningless. In the tab test, a small helper that passes zeros keeps the rows readable. In the editor's test table the width and height columns become zero, with a comment saying a label has no design size.

The tests should pin this down exactly. For position, the control's top-left mapped into SSTab1 (or its pos() in the editor) must equal the twips point converted to pixels, with no ±1 slack. That is sound because both sides go through the same conversion. For a QLabel, the size must equal QFontMetrics of the label's own font applied to its text with no flags. This is a strict check that nothing clips the caption and nothing pads it out to the old box. It depends on the label having no margins or indent that would change its size hint, which is worth confirming in makeLabel. For every other control, the size must equal the Twips::size of its design width and height, again exactly.

Edge cases: captions with a mnemonic ampersand would measure differently from what QLabel renders. The label captions here contain none, though the editor's buttons do, and those are not labels. The editor's labels use a bold 9.75-point font, and measuring with the label's own font covers that. The sizedByCaption column and its tolerance arithmetic go away entirely.